In InPersonsAreas, the per-user shell folder names sit in an initializer list of string pointers. That gives the loader a small pointer table to relocate at startup. We want no such relocations from this check, and the same folders must still be checked.

Today, when Setup.UserScope is set and the path is not under UserProfileFolder(), InPersonsAreas walks a braced list of five const char* names: "Local AppData", "AppData", "Programs", "Start Menu" and "Desktop". It passes each one to UserShellFolder and returns true on the first folder that IsWithinFolder matches. The list compiles to an array of pointers into string data, and each of those pointers probably needs a base relocation when the image loads at a different address. I want this code to add no relocations. I don't want to restructure UserShellFolder, and I don't want a fixed-width char array, which would waste space and add a length limit.

So I'll pack the names into one string literal with a NUL after each name and a final NUL that ends the list. I'll step through it with std::strlen(name) + 1 and stop when *name is empty. The literal ends in "Desktop\0", so the compiler's own terminating NUL follows it, and the loop stops cleanly after the fifth name. That needs <cstring> included. An empty name would end the list early, so a comment should warn about it. A test should check that each of the five folders still counts as inside, and that the non-UserScope shortcut and the profile check still work.